Platforms from two more board vendors, Quor and Kelmira, are not recognised today. They need their own handling: Quor differs in power, model and version rules, and Kelmira differs in power rules. Without this, status decoding for their boards is probably wrong.

Right now the header names only two vendor IDs next to ZENTI_MINIMUM_INTERFACE_VERSION: VENDOR_ID_DEFAULT at 0x7A84 and VENDOR_ID_OEM_Z at 0x7A51. Any code that branches on vendor can only match those two. A board from Quor (0x7A3D) or Kelmira (0x7A4E) probably ends up on the default path, which applies rules that don't fit it. I'm putting each ID in as its own inline constexpr UINT16, next to the existing ones, so the branches can compare by name and not by a bare hex value. I'm also adding a short comment on each saying which rule sets differ, so readers know why it has its own branch. I'm not folding Kelmira in with Quor, because Kelmira only needs the power rules to change.

The constants do nothing by themselves. The vendor dispatch in the source files still needs a look, probably around the power, model and version handling after Zenti_10h fills PlatformStatus. There I need to add branches so Quor gets all three overrides and Kelmira gets only the power one. Tests should pin down three things. Each new ID picks its intended rule set. Kelmira still uses the default model and version handling. VENDOR_ID_DEFAULT and VENDOR_ID_OEM_Z behave exactly as they do now.